The dock-drag outline drawing in CDockContext::DrawOutline does its own screen-DC work. It builds a halftone pattern brush by hand and XOR-blits four edge strips every time it is called. That copy of tracking-rectangle drawing lives in the dock context alone. Other tracking code probably has its own version, so the visuals and any fixes can drift apart. The goal is for the dock outline to use the project's shared tracking-inversion drawing, so all drag feedback looks and behaves the same.

Right now DrawOutline gets the screen DC with GetDC(nullptr). It creates an 8x8 monochrome bitmap from a 0x5555/0xAAAA halftone table and wraps it in a pattern brush held by a CBrush. It selects that brush through CSelectGdi and calls PatBlt with PATINVERT for the top and bottom strips and the two side strips. Then it deletes the bitmap and releases the DC. Every call repeats the whole GDI setup and cleanup. None of this is specific to docking. It is the generic "invert a rectangle on screen with a halftone" operation, and the shared helper in bars/trackdraw.h gives me that. Keeping a private copy here means the GDI lifetime handling and the pattern are maintained in two places.

So I will express each edge as a RECT and hand it to QelInvertTrackingRect. Top is r.left..r.right by r.top..r.top+width. Bottom is r.bottom-width..r.bottom. The left and right strips run from r.top+width to r.bottom-width, so the corners are not inverted twice. Because the operation is XOR, drawing the same outline a second time must restore the screen. That holds only if the helper inverts exactly the rectangle it is given with the same pattern. I need to check that it uses a halftone inversion, not a solid one. This file then no longer needs gdiwrap.h, so that include switches to bars/trackdraw.h. A test should check that two DrawOutline calls leave the screen pixels unchanged for both thick and thin widths. It should also check that corner pixels are inverted exactly once.